Writing a PNG picture for the benchmark report opens the target path directly. If the write fails part-way, for example on a full disk, a truncated picture is left in its place, overwriting any good one that was there. A failed write should leave no torn picture at the target path and should still report "cannot write" for that path.

Today rcWritePngPixels fopens the final path with "wb", streams rows through libpng, and afterwards checks fflush and ferror. When that check fails, or libpng longjmps into the error branch, the function returns an error but leaves the half-written file at the target path. It also never checks whether closing the file succeeded, and a close can be where a full disk first shows. I'll write to path plus ".partial" instead. In the libpng error branch I'll reset the File handle and remove the partial. On the normal path I'll treat the write as good only if fflush, ferror and an explicit fclose of the released handle all pass, and then rename the partial over the target. I release the handle before fclose so the File wrapper doesn't close it twice. The caller's error text keeps naming the real path rather than the partial.

This matches how the results page is handled elsewhere, where pictures are written into a stage folder that gets swapped in afterwards. The rename needs no extra disk space. A test should simulate a failed write and check that no partial file remains and that any existing target is untouched.